The motor data editor, like the other data and calculation windows, creates all of its controls as soon as it is constructed. Every window is probably constructed at program start, so start-up pays for many widgets the user may never open. Controls should be made only when the window is first shown or used. Until then its control members should read as empty, not as uninitialised garbage.

Today TEditMotorData's raw control pointers (MotorMan, Power, SelectKW, freq, MCurrentUnits, MTorqueUnits, OutTorque, Button1, and the private currentColumn_ and torqueColumn_) have no initialiser. Nothing goes wrong only because the constructor probably fills every one of them. The std::array members SelectPole, MotCur and MotTor are already value-initialised with {}, and PrevTorqueUnits and PrevCurrentUnits already start at 0. The airflow editor already defers its 22 point fields through ensureColumns and a showEvent hook, but that covers only the columns of TEditFanData and TEditHSData. I would rather move each window's whole widget construction into a private makeControls() and have it run on demand, probably through the ensureBuilt() that the airflow editor now calls.

Once building is deferred, a pointer that has not been built yet must be nullptr, so a stray access is caught rather than undefined. That is why every such member gets a nullptr default. The same edit goes into the load, cable, busbar, dissipation and power-factor windows. Public entry points such as currentUnits() and torqueUnits() must trigger the build before they touch a control, and the constructor body needs a look. A test should check three things: construction creates no child controls, the first show or accessor builds everything exactly once, and afterwards every member is non-null.